When a damaged movie gets a video decoder stuck inside Media Foundation, disposing of the movie gives up waiting after a timeout. The decoder is then leaked for good, together with its file and reader. Playing the same bad file again leaves one more stuck decoder behind on every Play, so the leaks pile up without limit. Stopping a decoder should cancel the decode it has under way. A decoder that is let go should free itself if its thread ever comes back. The number of stuck decoders should also stay bounded.

Today Stop sets quit_, notifies, and waits up to timeoutMs for exited_. If the wait runs out, it detaches the thread and returns false. The caller in DisposeMovieRecord then releases the unique_ptr, so the decoder is never freed, even after its thread returns. Stop also does nothing to the reader the thread is blocked in. It only sets a flag that the thread checks between frames. With huge sample sizes or chunk tables, a read can sit in the media layer for a long time, and every Play leaves another decoder out.

I plan to record the thread's main and still readers under m_ and put the shared shutdown in a Quit helper that cancels both. Stop and the destructor will both call it. The thread must clear those pointers under the lock before the readers are destroyed, whichever way the loop ends, so I'll use a scope guard in Decode. When DoStill opens a still reader after quit_ is already set, it has to cancel that reader at once. When Stop gives up, it sets a letGo_ flag under the lock and counts the decoder. Run then checks letGo_ after setting exited_, lowers the count, drops the lock and deletes this. Ownership passes to the thread this way without a race with Stop. A shared_ptr held by the thread would also work, but it would change how callers hold the decoder.

Media Foundation's reads cannot be cancelled, so I'll expose the count of decoders let go. The opener then refuses Media Foundation once that count reaches the limit, which bounds how many can pile up. A test should play huge-sample variants and check that Play answers promptly and that thread and handle counts stay bounded.